An earlier installer version set aside each failed run's patcher output under a fresh numbered name, resourcesCZ.old2.assets through resourcesCZ.old99.assets. Those files pile up in the game's data folder and nothing removes them. The installer should clear them away, so that players are left with at most two outputs.

At present, SetAsideEarlierOutput moves an existing output to the single name resourcesCZ.old.assets. Each newer output replaces the one already there, so repeated failing runs never leave more than two outputs. The numbered files from the older installer fall outside that scheme. They stay in the data folder because nothing knows their names. I'll add a stem constant next to kSetAsideOutputFile and an upper bound of 99. At the start of SetAsideEarlierOutput, I'll delete every resourcesCZ.old<n>.assets for n from 2 to 99.

I'd rather try DeleteFileW on each known name than enumerate the folder with a wildcard. A wildcard on "resourcesCZ.old*" would also match resourcesCZ.old.assets, which is the current set-aside file and must stay. The fixed names keep the loop from touching it or any file that belongs to the player. A missing file just makes the delete fail quietly, so I don't check first. The deletion runs before the early return for "no output present", so the cleanup also happens on runs with nothing to set aside.

The test should seed old2, old17 and old99 alongside an existing set-aside file. It should then confirm that only kAssets, kAssetsEN and the single aside file remain, and that the usual messages appear.